The purchase return/exchange detail form (TFcgtmx) keeps its own private copies of two pieces of line-editing logic. One computes a line amount from quantity, price and discount. The other locks or unlocks the quantity field depending on the product category. The sales detail forms need exactly the same behaviour, and today each form repeats it, so the copies can drift apart. I want this form to share one common implementation with the other document detail forms. What users see should not change: the same amounts, the same "0.00" when a changed field is zero, and the same quantity locking.

Right now TFcgtmx has a file-local lineAmount helper. If the edit that just changed reads as zero, it sets the amount to "0.00". Otherwise it multiplies the price, parsed through Money::fromText, by quantity × discount / 100 and writes the result. It is wired to two groups of edits: Edit3/Edit4/Edit6 feeding Edit5, and Edit17/Edit23/Edit16 feeding Edit19. Edit14Change repeats the category rule by hand. For a serial category it sets Edit17 to "1" and makes it grey read-only. For 配件, 电话机 or 小灵通 it sets "0" and makes it editable. Any other category leaves the field alone. The sales form TFxsmx1 has the same rule copied into Edit8Change, and the new sales return form needs it as well. So the sensible place for both rules is the shared purchase/DocumentLines.h, which the sales code will include as well.

I'll include DocumentLines.h and drop the local lineAmount. The connections will call LineAmountChange instead, with the same argument order: the changed edit, then quantity, price, discount and amount. Edit14Change will call QuantityByCategory(Edit17, category). It keeps its own CheckBox2 and CheckBox3 updates, since those are specific to this form. The local countedByQuantity helper stays, because other code in this file probably still uses it; I'll check that before deciding. I'm not adding a fresh helper inside this form, because that would just create a third copy.

Edge cases to keep exactly: the zero short-circuit is keyed on the changed edit, not on the quantity. A negative price must still be allowed. A category outside both lists must leave the quantity untouched rather than resetting it. A test should cover both edit groups. It should check that a serial category gives "1" and read-only, that an accessory gives "0" and editable, and that an unknown category changes nothing. It should also check that the amount equals price × quantity × discount / 100, and that typing 0 into any of the three inputs yields "0.00".